When the unit server's reply delay is lowered while an earlier reply is still waiting, a new reply with a shorter delay stays queued behind the older, slower one. Replies should leave in order of their own due time, so a quick reply overtakes a delayed one.

Right now Answer appends every reply it does not drop to the end of pending_ with a due time of Now() plus replyDelay_. As long as the delay never changes, appending keeps pending_ sorted. But the console can shrink the delay at runtime. Then a later reply gets an earlier due time than replies already queued and sits behind them. The code that drains pending_ and computes the idle time probably only looks at the front entry. If so, the quick reply waits for the slow one, and the idle time reports the wrong wait. I still need to confirm that.

Sorting at drain time or scanning the whole queue would mean touching every reader. It is simpler to keep the invariant that pending_ is sorted by due. I insert with upper_bound, so replies with equal due times keep arrival order. The log line and the drop-every logic stay as they are.

The test sets the delay to 500, sends 'L', then sets the delay to 0 and sends '1'. The 137-byte reply should come back at once. IdleTime(1000ms) should then report 500ms. After advancing 500ms, the 270-byte reply should arrive.